The template E PDF tests use the VAT amount as their marker for the amount rows. They check its box on a one-page invoice, that it is absent from the early pages of a three-page invoice and present on the last, and that a delivery note omits it. The VAT figure is a weak marker because the amount row it stands for may not be printed as expected. The tests should use the invoice's net amount instead, and the "amounts only on the last page" rule should be a reusable check rather than written out inside one test.

Today the test fixture's Mallkörning has a general belopp(Decimal) helper that formats any value in the invoice's currency, and attBetala goes through it. The E tests call it with faktura->momsbelopp(). In the three-page test, a local loop calls kontrolleraSaknas on pages before 3, and a separate kontrolleraRuta places the figure at {340, 398, 188, 110} on page 3. I want the net amount to be the anchor for that box. The VAT figure is probably a weaker choice: its formatted text could be empty or match some other string on the page. That would make the absence checks pass or fail for the wrong reason.

Instead of passing faktura->nettobelopp() through the generic helper at every call, I am replacing belopp with a dedicated nettobelopp() accessor. attBetala then formats its own value with Beloppsformatterare::förFaktura. That keeps the fixture's vocabulary to named invoice figures, so a test cannot quietly pick the wrong amount. I am also moving the page rule into a Mallprov helper that takes the page count. It asserts the net amount is missing on every page below the last and found on the last, and other multi-page template tests can reuse it. The E test keeps its own per-page checks for number and sender, and still pins the exact box on page 3.

Things to keep straight: the delivery-note test must check the net amount's absence, not the VAT amount's. The one-page test must place the net amount in the same rectangle as before. Any other tests calling belopp need a look, since that helper goes away.